The log-capture helper that our tests use to inspect logger output lives under the QuilloryResources test folder, yet it has nothing resource-specific about it. The other shared helpers, the loopback server and temp device, sit in the common test support area, so other modules' tests can't pick it up cleanly. It also keeps only the label, level and message of each log event, so a test cannot check which source file or function emitted a line. I want the helper moved into the shared test support area, and I want each captured record to include where it was logged from.

Today the helper installs a capturing handler through `platform::LoggingSystem::bootstrap`, guarded by a `std::call_once` inside `capturedLogLines()`. Each handler remembers its label and appends a `CapturedLine` of label, level and message to a file-static vector protected by `linesMutex`. `clearCapturedLogLines()` first calls the capture function so the bootstrap has happened, then empties the vector. Tests call the clear function and then filter the returned lines by label, sometimes by level, and compare messages.

There are two problems. The first is placement. The include path `tests/QuilloryResources/LogCapture.h` ties a generic facility to one module's tests, while `tests/support/LoopbackServer.h` and `tests/support/TempDevice.h` already show where shared helpers belong. The second is content. The `platform::LogEvent` handed to `log()` carries the file and function, but the handler throws them away. Any test that wants to pin the origin of a message has no way to do it.

I'll move the header and source into `tests/support`. Because the record now holds more than a line of text, I'll rename it to `CapturedEntry` and the accessors to `capturedEntries()` and `clearCapturedEntries()`, with the mutex and vector renamed to match. I considered keeping the old names as aliases to shrink the churn. But the callers are few, and carrying two sets of names for one test helper adds nothing, so I'll update every call site in one pass. The loop variables in callers can stay `line`; only the function names have to change. Adding fields to the struct doesn't disturb existing readers, because callers only read `label`, `level` and `message`.

On the new fields, I'll copy `event.file` and `event.function` into `std::string` the same way the message is already copied. The event probably exposes them as views, so copying keeps the stored entry valid after `log()` returns. The bootstrap behaviour doesn't change. One caller's constructor relies on calling the capture function early so that loggers made afterwards are captured, and that still holds because `capturedEntries()` keeps the `call_once` bootstrap. The clear function also still calls the capture function before taking the lock, so clearing first thing in a test installs the handler as before. `metadata()` and `setMetadata()` on the handler are untouched.

Other things must change alongside. The header has to declare `CapturedEntry` with `file` and `function` members and the renamed functions. Every test that includes the old path must switch to the support path: the brand catalog store, logo request service, file-protection removal, baseline bootstrapper and fallback downloader tests. The test build target that compiles the helper's source probably lists it by its old location, and that needs a look so it picks up the moved file. A global search for the old names should turn up any caller I've missed.

For verification, the existing assertions on summary messages such as "Brand logo refresh completed new=1 updated=3 failed=0 total=6" must keep passing unchanged. That shows the rename and move preserve capture and clearing. It's also worth adding a small check that an entry logged through a known call site comes back with non-empty `file` and `function`, so the new fields are actually filled rather than left default.